When someone presses Enter in the value field of a poll row set to input registers, the write is silently refused. Nothing tells them it did not go through. The value label should turn red so the refusal is visible until the row's next read repaints it.

PollValueEnter maps the row's type through PollTypeToCode. Code 3 picks CmdWriteRegister and code 1 picks CmdWriteCoil. Every other code falls into a single default that returns false. An input-register row (code 4) and a row with no type both end there without any feedback. The refusal is correct, because input registers are read-only and any setting posted earlier has to stay pending. The silence is the problem.

I'll give code 4 its own case. It calls PaintPending on ctx.Form for "Label_PollVal" + suffix and still returns false, so nothing is posted and an earlier pending setting is untouched. I won't paint in the default branch. A row without a type is never read, so a red label there would probably never be repainted. A test should check three things. A code-4 row paints its label and posts nothing. An earlier pending write on that row survives. A typeless row neither paints nor posts.